The business-trip and trip-extension send screens each repeat the same setup for a new form: both date rows get a disclosure arrow and open the start or end picker when tapped, the first section gets a "计算天数" footer and the second a "存档送签" footer. Four screens also repeat the same "show the failed check as a toast, otherwise ask for confirmation" step. I want this shared so the screens cannot drift apart, with no visible change in behaviour.

Today ChuchaiSendViewController::buildForm sets everything up by hand. It sets DisclosureIndicator on startdatetimeRow and enddatetimeRow, and attaches onSelected handlers that call period.selectStartDate or selectEndDate through a QPointer guard. It then builds the two footer buttons with formrows::setupFooterButton and attaches them with setFooterViewMaker. ChuchaiyanqiSendViewController repeats these lines word for word. validateAndConfirm in both, plus the validation entry points in the overtime and chuqing screens, calls checkFailure, shows a toast if the result is non-empty, and otherwise calls formsubmission::confirm.

I'll move the row wiring into TripPeriod itself, because it already owns startRow_ and endRow_ and the select methods. The handlers then capture the period directly and no longer need the controller guard. Since period is a member of the controller, its lifetime probably matches the rows', but that is worth a look. The footers go into one formrows helper that takes both sections, both footers and two actions. The actions stay as guarded lambdas because they call back into the controller. The toast-or-confirm step becomes a formsubmission function that takes the already computed failure string. That keeps checkFailure on each controller and evaluates it exactly once, as before.

Tests should show four things. Tapping either date row opens the matching picker. The footers keep their titles and sections. A non-empty failure shows only the toast, with no alert. An empty failure still brings up the "确定存档送签吗？" confirmation, and confirming it runs the submit.